The checkboxes on the General settings page, "Launch on login" and the other toggles, do not look like the rest of the app's checkbox styling. They keep the default look, so the settings page is inconsistent with other forms. Every toggle on this page should use the shared checkbox appearance. That matters most as the app moves toward colours that follow the palette.

Today GeneralSettingsView builds its checkboxes in two places. The launch-on-login toggle comes from LoginItemToggle, and the app's other boolean settings come from makeToggle. Both get only formstyle::applyTextStyle with the body text style, which sets the text and nothing about how the checkbox itself is drawn. The project has a common CheckBoxStyle under Views/Common, and I want these toggles to go through it instead of styling them inline here. Nearby changes are moving colours from hard-coded stylesheets to palette-following helpers, and a per-widget stylesheet here would go against that.

The fix is small. I include the CheckBoxStyle header and call CheckBoxStyle::apply right after the text style, both on launchOnLogin_->checkBox() and inside makeToggle. Keeping the call in makeToggle covers every setting built through that helper. Any checkbox built another way would still need a look. The order matters a little: the text style comes first, so the checkbox style sits on top of it. A test should confirm that every toggle on the page ends up with the shared style and that checked state still follows its BoolSetting.